Each run record is gaining a second optional field, which is needed so a run can carry one more piece of optional per-run data. The frame-count estimate in Session::RunFrames still builds its records with the old three-field initializer. It has to build them to match the new shape, so the planned time and the frame cap keep behaving as they do now.

RunFrames reads the current plot settings and the speed scroll position from the dialog. It fills a vector of core::RunRecord entries, at least one of them or as many as there are slide origins, and each entry is brace-initialized as {p, speed, std::nullopt}. It then asks PlotRuns::PlannedTime for the planned duration and turns that into a frame count, clamped to kMaxRunFrames + 1. RunRecord now has an added trailing optional member. With aggregate initialization, leaving it out might still compile, but it would quietly depend on default member initialization and could trigger missing-initializer warnings.

I'll spell out a second std::nullopt so that every member is set explicitly. An estimate only needs neutral records, so no value should be supplied for it. Other places that build RunRecord probably need the same update, and I should look for them. A test should check that RunFrames gives the same frame count as before for a given speed, stepTime and slide count.